The main window gives no way to work on an adventure as a whole. An author cannot search across all its scripts, check the adventure for problems, or back it up and restore it. The ask is a "Ferramentas" entry in the adventure menu that opens find, check and backup windows. What find and check point to should open in the page editor.

At present the main window header declares the form windows, the editor and openMapPage, and the story map's openPageRequested is the only thing that asks for a page to open. I want three more windows that cover the whole adventure: find, check and backup. Check and find will also ask for pages. So I rename openMapPage to openRequestedPage and connect all three sources to that one slot instead of writing a handler per window. Find can change pages on the server, so reopenStoredPage takes the stored page names, probably to reload the open page if it is among them. Find also needs to know whether the current page has unstored edits. After a restore, showRestoredAdventure refreshes the view.

The header needs forward declarations, the three window pointers, and a QMenu pointer for the tools menu. The pointers stay public so tests can reach them. The windows have no parent, so the destructor must delete them alongside the other forms. The "btFer" button goes into the adventure menu entries, and buildToolsMenu fills the menu. A test should click that button and check that the menu appears. It should then trigger the acVerificar, acCopia and acBuscar actions and confirm each window shows. Finally, open requests emitted from find and from check should land in the editor.